The "Could not open file." warning is written out as its own string literal in many places: the log decoder command, the salvo readers, the scramble map loaders, the port type file and the serial log option. These copies can drift apart. The message users see should come from one shared definition. Shared UI helpers also need to live in a services area instead of under the shell.

Today DecodeLog opens the log file given as the first argument. If the open fails, it calls context.ui.showMessage with a literal "Could not open file." and MessageIcon::Warning, then returns CliExit::RouterFailed. The same literal appears in the salvo readers, the scramble loaders and PortTypeFile. SerialSettingsDialog keeps its own kLogFailureText with identical wording. I want a single kCouldNotOpenFileText in a services/FileTexts header so the wording stays in one place. I'm putting that header under services together with UiServices, which is moving out of shell. The decoder include is moving from cli to protocol, which probably fits where it belongs better.

This file only needs its includes updated and the literal replaced by the constant. The exit code and icon stay the same. The other call sites change the same way, and the local kLogFailureText goes away. A test should check that a missing path still returns RouterFailed and shows exactly "Could not open file." as a warning, so the text does not change when it moves into the shared constant.